The overlay forgets everything between runs. On each start the panel returns to its fixed spot, the toys sit at hard-coded places or off-screen, and the toys are always hidden. The volume handle does not show the volume actually in force. Users want the panel's and toys' positions, the toys' visibility, and the volume to come back as they left them, without windows landing off the desktop.

Today OverlaySettings holds only screen_width, the ragdoll pointer and the fade interval. The UI code moves the panel to screen_width minus a fixed offset. It places obstacles by the obstacle table's x and y, except one row that it puts at screen_width for both coordinates. It also always starts the toys hidden. None of that can carry a user's choices, so the settings struct has to bring them in. It needs a kept place for the panel and one per obstacle, stored in table order and sized by kObstacleCount. That is why this header now includes the widget table. It also needs whether the toys were shown and the master volume the handle should display. I use a small struct with a known flag for each place, rather than a sentinel coordinate, because any integer could be a real desktop position.

A kept place only counts while the window's centre lies on the desktop, and that test needs screen_height too. The caller fills these values from the settings keeper and the app state. When a toy has no usable kept place, it falls back to a fan below the panel. Tests should pin down that fan placement. They should check that a kept place is rejected when it is off the desktop, and that the volume handle starts at the stored volume.